The LE import routine is one long function that checks the files, picks which file supplies each product, and writes everything inside the transaction. That makes it hard to read and to change. The phrase "N produtos e M insumos" is also built separately in the import log, the file summary and the viewer. The viewer's "Importação concluída" message always uses the plural, so it says "1 produtos" or "1 insumos". The import's stages should be easier to follow with its behaviour unchanged, and every count should read correctly in singular and plural.

Today `Importar` does everything inline. It keeps a `falhar` lambda that logs a failure and pushes it onto `r.falhas`. It loops over the paths and skips any that `weakly_canonical` says was already seen. It checks each file with `ConferirArquivoLE` and requires a single inscrição. It stable-sorts the files with `MaisNovoLE` and fills a `fornecedor` map with the newest file for each product code, flagging pairs that cannot be ordered by their names' moments. Much further down, inside the transaction, it checks and inserts every supplied product and its inputs. The counts phrase is built by hand with `Plural` in three places here. The summary writer has its own copy of `Plural`. The Qt viewer builds the phrase twice, and the completion message is hard-coded plural.

For the wording, I'll add one function next to `NomeTipoInsumoLE`, declared in its header, that returns "1 produto e 3 insumos" or "5 produtos e 28 insumos". The import log, the summary, the file view and the completion message will all call it. That fixes the viewer's "1 produtos". It also lets the summary file drop its private `Plural`. This file still needs `Plural` for "falha/falhas" in `recusar`, so that stays.

For the structure, I'll split `Importar` into private member functions: `Falhar`, `ConferirArquivos`, `EscolherFornecedores` and `Gravar`. They have to be members, not free helpers, because they use `Registrar`, the progress and event callbacks, and the insert functions. Each takes the result by reference, so failures and totals still collect in one place. `Falhar` replaces the lambda that captured `r`. The early returns to `recusar()` stay in `Importar`, between the stages, so the refusal points remain where a reader expects them. Opening and rolling back the transaction also stays there.

A few details need care. `EscolherFornecedores` reorders the files with the sort, so it takes the vector by non-const reference, and `Gravar` must then receive that same sorted vector, since `fornecedor` holds indices into it. The empty-list `ErroGeral` is thrown from `ConferirArquivos`, which is still called inside `try`, so it is caught as before. The ambiguity check still inserts the pair into `ambiguos`, so each pair of files fails once and not once per shared product. `Gravar` reads the inscrição from `r.inscricao`, while the old code used `Importar`'s local `inscricao`. I need to confirm that local is just `r.inscricao` and is never remapped before writing; I think it is. `<map>` looks unused, but I'll check before dropping the include.

Nothing else should change. The log lines keep their text apart from the shared counts phrase. A record that fails validation is still not inserted, so later duplicate checks don't trip on it. Any failure after `Gravar` still calls `DesfazerTransacao` and refuses the import.

Tests should cover the new function at 1/1, 0/0, 1/many and many/1. They should also check that the completion message reads correctly for a single product. On the import side, they should confirm the behaviour is unchanged. A path given twice is logged and counted once. Files of two companies are refused. Two files with the same product and no moment, or the same moment, give exactly one failure per pair. The newest file supplies each product and older ones list it as replaced. A bad record rolls back the whole transaction.